The source isn't consistently formatted. Some places, such as the result-code text table in the logging code, are laid out by hand in a way the project's formatter would rewrite. That causes noisy formatting churn whenever someone touches these files. The sources should match the formatter's output so future diffs show only real changes.

In logResult the Texts table packs several strings onto each line with uneven column padding. The formatter's own rules don't lay it out that way, so running the formatter rewrites it. I'll make each of the eight entries sit on its own line, aligned under the first. This only changes layout. The table contents and order stay the same, as do the r.code range check against 0 and 7, the "Unknown" fallback and the error line that follows. The same churn shows up elsewhere: brace-initializer returns, one-line member functions that run too long, padded name tables, and long test string concatenations and lambdas.

I'm letting the formatter decide the layout rather than hand-aligning things to a style I pick. Hand alignment is exactly what drifts again. Nothing behaves differently, so no new test is needed. Rebuilding and running the existing encode and logging tests should confirm that the output text is unchanged.